When a standalone opening or recess element (or a virtual element) is exported to IFC 2x3, it still gets a material association like any other product. The schema says openings and virtual elements carry no material, since the volume an opening cuts away has none. The export should stop giving them a material so the output follows that rule.

IfcRoot::SetMaterial currently rejects only a null material. After that it finds or creates an IfcRelAssociatesMaterial for whatever object it is called on. Until now openings came only from features, and those probably never reached this path. Now openings of their own are being exported: CreateProduct sets their ObjectType, ElementExport_addBreps keeps them out of the spatial structure, and the relationship inference attaches them to the element they void. So the same addBreps call that runs AddMaterial will also try to give an opening a material. I put the check in SetMaterial itself, as an early return on IfcFeatureElementSubtraction or IfcVirtualElement. Guarding each caller would not cover every path into it, and this way AddMaterial and anything else that funnels through SetMaterial is covered too.

The check returns success rather than failure. Skipping the material is correct behaviour for these classes, so callers should not report an error. Both new headers are needed for rose_cast. A test should export an opening that has a material and check that no IfcRelAssociatesMaterial refers to it, while a wall in the same model still gets its material.